The simulator only provides the MaxIm and CCDSoft camera programs. Tests of the focus and pointing code have no focuser drivers (RoboFocus or a generic ASCOM focuser) and no telescope drivers (a generic ASCOM mount or TheSky's telescope) to create. Add these so that code paths can be exercised, registered and reset between tests like the cameras.

Today the simulator's top-level file wires up only MaxIm and CCDSoft. RegisterComponents registers those two, UpdateRegistrations refreshes their registration, and ResetObservatory resets the World and then each camera singleton. The world now holds a focuser mechanism and a mount. The new RoboFocus, focuser and telescope sims drive those, so they need the same three hooks. If they are left out, the objects can't be created through CreateObject, SetInstalled won't update their registration, and failure switches or link state set in one test carry into the next.

RoboFocus is a single object like the cameras, so I reset it with RoboFocus().Reset(). The focusers and telescopes are kinds keyed by ProgID, each holding connection state such as linkRequested and linkUpMs, so they get the collective calls ResetFocusers and ResetTelescopes. They should reset after World::Reset, as the cameras do. A test should confirm that a fault or pending link set before ResetObservatory is cleared afterwards, and that uninstalling one driver unregisters only that one.